Clients of a Gcad drawing server cannot group a series of edits into a single undo step over D-Bus. Older or contract-only servers do not offer this at all, and a client must keep working against both kinds. There should also be a test showing how each behaves.

The test uses the parameterised ItemReadsOverDbus fixture, whose parameter, contractOnly, probably selects a server that serves only the contract. With undo marks served, StartUndoMark on the client drawing should report true, and EndUndoMark should close the group. A second EndUndoMark with no group open should do nothing. With undo marks off, the server answers both calls as unknown methods. The client then reports StartUndoMark as false, and EndUndoMark surfaces as a CadError. In both cases the edit made between the two calls must still land, which I check by reading the contents back.

I also want the test to pin down that the scripting Undo call fails with Gcad.Error.NotSupported. The host's undo() throws a NotSupported error by default and the test server keeps no undo. A client that has opened a group and then leaves the bus should have that group closed by the server. That is better covered by a separate test.